The ArticleTable test that checks the full HTML table for every product kind has a deeply nested expected string. Its layout, especially rows 2 and 3, probably no longer matches what the project's formatter produces now that the surrounding work has moved on. The shop-search link, for example, now goes through a shared ident-code encoder instead of a local copy. I want the expected markup laid out the way the formatter wants it. The expected HTML itself, and so what the test asserts, must stay byte-for-byte the same, so the formatting check stays clean.

The test builds its expected table out of macros such as TD, TDLINK, ICONLINK, EMPTY_PHOTO, SEARCH and LINKS_OPEN, glued together with adjacent string literals. The rows chain into one enormous expression. The formatter indents each continuation further than the last, so by row 3 the literals sit far to the right and are chopped into fragments like "htt" "ps:" or single characters. That is ugly, but the compiler joins adjacent literals, so only the joined text matters to the test.

What I want is to let the formatter settle this block into its current preferred shape and touch nothing else. Row 2, the configurable product, keeps its white cells and the "#00963C" "[C]" cell. It also keeps EMPTY_PHOTO, the two search links for 1001 labelled "1001" and "KSC-10-F", and the document and CAD icon links with "icon_doc.gif" and "icon_cad.gif". Row 3, the data-folder product of list 2, keeps its white cells and the "#12AB0F" "[2]" cell. It also keeps EMPTY_PHOTO, two links to the support address ending in "a1" labelled "A-1" and "OWN 1", a white cell, and LINKS_OPEN followed by the non-breaking-space padding and the closing tags. The comments describing rows 2 and 3 keep their wording and only rewrap.

I am not restructuring the expectation. Splitting rows into named constants or fencing the block off from the formatter would read better. But either one is a bigger edit to a test whose meaning I do not want to disturb, and either sets a new pattern the other table tests do not follow. Accepting the formatter's output keeps the file consistent with the rest of the project. It also means the next unrelated edit will not reflow it again for no reason.

The real risk is a fragment getting lost or duplicated while literals are re-split. So I will rejoin each reflowed argument by eye and confirm it gives the same text as before. "#FFFF" "FF" must still read "#FFFFFF", and "#12AB0" "F" must give "#12AB0F". "10" "0" "1" must still be "1001". The character-by-character "icon_doc.gif" must come out whole. The re-split support address must still be the same URL. "A-" "1" must still give "A-1". Row 2 must also keep its icon links in the same order.

Nothing else in the file needs to change. The SEARCH links in row 2 now come from shopSearchLink through urlEncodeIdentCode. The part number there is digits only, which the old local encoder left untouched. The shared encoder probably does the same, but I should check that it keeps unreserved characters and uses upper-case hex. If it does not, this expectation would start failing for a reason unrelated to layout. The unrelated additions elsewhere, the details-popup rules and the copy commands in the main window, do not touch this table.

There is no new behaviour for a test to pin down. The ArticleTable test is itself the check. It should go on passing with exactly the same expected HTML, showing that the reformatting kept the joined text unchanged. It also shows that the move to the shared encoder leaves the shop-search links in the table as they were.